Opening a file for conversion fails silently. When a reader refuses a file, for example a protected WMA or one with a broken header, the decoder manager just hands back nothing, and the caller cannot tell the user why. The stream readers also still sit behind a process-wide BASS-style start-up and shutdown with add-on loading, which has nothing left to do now that decoding is done directly.

I want opening a file to be able to report the reader's own reason when one exists. The same formats and CD-drive selection must keep working without that global library lifecycle.

Right now `TDecManager::RegisterReaders` does two jobs. On first use it quiets library logs, calls `BASS_Init` and loads every add-on named by `BASS_AddOnNames`, ignoring the results. It then builds `classes_`. The destructor calls `ShutdownLibrary`, which runs `BASS_Free` and clears `libraryStarted_`. `SetCDDrive` writes `BASS_CONFIG_CD_DRIVE` through `BASS_SetConfigPtr`. All of this only exists because the stream readers were written against BASS call shapes, with handles, a per-thread last error, `ctype` constants and an add-on table. The decoding underneath is FFmpeg, libwavpack and libcdio-paranoia anyway. I am replacing that emulation with a plain decoding channel that states its codec family and sample format, and decides whether a family is available by asking FFmpeg for its decoder and demuxer. Once that is in place there is nothing left to start or free, so the manager loses its destructor, `ShutdownLibrary` and the `libraryStarted_` flag. The header declaration and member need the same removal. `SetCDDrive` forwards the drive to the stream layer's own setting. `quietLibraryLogs` now runs on every `RegisterReaders` call rather than once, so I still need to confirm it tolerates being called again.

The user-visible problem is in `OpenDecoder`. Its `catch (...)` turns every failure into a bare `nullptr`, and the comment even says the reader's text is never shown. A reader that rejects a file for a real reason, such as protection or a bad header, throws an error whose message is useful, but the message is lost. I want to add an optional out-parameter for the reason. A `ReaderError` copies `e.what()` into it. Anything else, such as memory or a library's own failure, still gives no reader and no text, because those messages are not meant for users. The parameter is a nullable pointer, so existing callers that only want the decoder keep working unchanged.

I restructure the loop as a `find_if` for the first class whose `CanRead` matches. Registration order still decides which reader wins. The non-regular-file check from `nonregularreason` now runs whether or not any class claims the file. That means a FIFO with an unknown extension still gets its reason reported, while the decoder is only built when a class matches and the reason is empty. For an unclaimed regular file the reason comes back empty, as the refusal did before.

`ReaderRefusal` currently loads WMA tags itself and maps `IsProtected` to the protection message. Now that the WMA side is reworked around its ASF header, I hand that check to the WMA code and drop the `wma_tags.h` include here. Its behaviour still needs a look: a tag-loading failure should still mean "no refusal", and it should return the same message text.

Tests should cover several cases. A FIFO with and without a claimed extension should give no decoder and a non-empty reason. A reader throwing `ReaderError` should fill the reason with its message, and a null reason pointer must be accepted. A non-`ReaderError` throw should give an empty reason. A normal file should give a decoder and an empty reason. `ReaderRefusal` should return the protection message only for a protected `.wma`. Setting the CD drive should reach the CD channel.